The parameter printing, file and controller-write commands report their result as a bare integer: 0 for done, 1 for failed, 2 for cancelled. Callers and tests compare against magic numbers. The meaning lives only in people's heads, and a slip such as treating 2 as failure goes unnoticed by the compiler. PrintShownParameters also remaps its print result in a confusing way. These commands should return a named result that says done, failed or cancelled. The tests for printing shown parameters and printing a parameter file should state the expected outcome by name, so a mix-up shows up at compile time.

Today PrintShownParameters, PrintParameterFileAt and PrintParameterFile all return int. PrintShownParameters runs the optional takeControls step first. It returns 1 when CheckEmptyFields finds a hole, and 1 when CheckParameterValues reports anything other than 0. It returns 2 when the user does not answer Ok to the "Printing parameters indicated in display." question. Otherwise it calls ShowListing and passes that value through with an odd `shown == 2 ? 2 : shown`, which is an identity written to look like a mapping. PrintParameterFileAt returns 1 when ReadParameterListing gives nothing. PrintParameterFile returns 2 when the first question is not answered Ok, and 2 when the open dialog yields no path.

The trouble is that nothing ties these numbers together. CheckParameterValues, WriteParameterFile, OpenParameterFileAt, SaveParameterFile and EditorWriteToController all speak the same 0/1/2 dialect as separate ints. I want one enum, Outcome, with Done, Failed and Cancelled, and every one of these functions returning it. Then the `!= 0` check on CheckParameterValues becomes `!= Outcome::Done`, and the redundant remap disappears. ShowListing's result can be returned directly, which assumes ShowListing is switched to Outcome as well; I still need to confirm that. A scoped enum is better than keeping int with named constants. Named constants would still let someone compare against a stray literal or do arithmetic on results, while an enum class makes mixed comparisons fail to compile.

The ordering of checks must not move. The empty-field check comes before the value check, and both come before the confirmation prompt. takeControls runs first even on the cancel path, and the existing test relies on `taken` being set when the user cancels. The two cancel paths in PrintParameterFile both become Cancelled, and a missing or wrong-kind file through PrintParameterFileAt becomes Failed. The message texts stay the same. The behaviour stays exactly the same, and only the type changes.

Beyond the print code, every caller of these functions needs updating. That includes the file tests, which now expect Outcome from WriteParameterFile and OpenParameterFileAt. It also includes the editor command tests, where a refused write is checked with `EXPECT_NE(..., Outcome::Done)`. I should probably search for any menu or window code that still compares these results to integers. Those comparisons will stop compiling, and that is exactly the point.

In this test file I swap every numeric expectation for its named outcome. ShownValuesInTheirRowsAndColumns and JapaneseListTextsAndFont expect Done. ShownValuesMustBeCompleteAndInRange expects Failed for the out-of-range offset and for the empty offset, then Cancelled when the dialog answers Cancel. FileGoesIntoItsOwnCopy expects Done from both WriteParameterFile and PrintParameterFile. FileFaultsPrintNothing expects Failed for the wrong-kind file and for the missing file, and Cancelled when the open dialog returns nothing.

The tests should keep pinning down the message texts alongside the outcomes. They should also keep checking that no preview job is created on the cancel and fault paths, so that the named results are checked against the same observable behaviour as before. One more thing gtest needs is to print Outcome on failure. An enum class prints as raw bytes unless it has a PrintTo or stream operator. That is worth adding for readable failures, though it is not required for the tests to pass.